The circle finder reports circles where there are none. The blurred ends of light or dark bars, and the corners of a tilted square, produce edge chains that bend like short arcs of small circles, and they get reported as circles. Only real discs should be reported, and the reported centre and radius should follow the disc's actual rim. This matters because callers look for round features in scenes that also hold bars and polygons, and every false circle there is a false detection.

Today a candidate starts from a long chain piece. It grows by adding chains of the same polarity that lie on its circle, refitting after each one. It is reported when it covers coverageThresh of its circumference, its radius is in range, and its contrast beats cstThresh. Nothing in that process asks whether each edgelet's gradient points along the radius through it. A rounded corner, or a bar end, fits a small circle well enough by position alone, with the straight sides near the bend counting as coverage. My fix is to count as support only the edgelets whose gradient agrees with the radial direction: towards the centre for a light disc, away from it for a dark one. I then refit to those edgelets and compute coverage from them alone.

A single twist is too noisy, since faint rims can reach 30 degrees. So I average the twist over a couple of edgelets on each side along the piece, using prefix sums, and require the average to be within 12 degrees. Twists beyond 45 degrees are dropped outright, so that opposite twists cannot cancel each other. Removing edgelets moves the centre, which changes the support again, so I repeat the mark-and-refit step three times. A closed chain that seeds a whole circle needs its coverage set to the supporting share of its edgelets, not its raw count. The docs for numPoints and coverage have to say this.

This costs recall. Discs with 30 % of the rim hidden lose the chord's edgelets and sit near the threshold, so the accuracy test's recall floor has to drop. The new test draws two bars, a tilted square and a disc, blurs the image, adds noise, and requires exactly one result at the disc, with its x centre within 0.2 and its radius within 0.3.